Several flash-algorithm tests check a register's last or first write by calling `.back()` or `.front()` on the vector of recorded writes. If the algorithm never writes that register, the vector is empty and the test hits undefined behaviour: it may crash or pass by accident, where it should fail with a clear message. The program-page test also checks only the first write to the WHV/WMV arrays, so it would not catch a wrong value or a wrong number of writes in later pages. These assertions should fail cleanly when a write is missing, and the program-page test should check every page's values.

Today `writes_to` collects the values of every write to a given address in the bus trace and returns them as a vector. The tests that check WEN is cleared at the end call `writes_to(trace(), reg::WEN).back()` and compare the result to zero. `ProgramPageWritesAWholeBlock` does the same with `.front()` on the WHV_ARRAY and WMV_ARRAY writes. On an empty vector both calls are undefined. A backend that forgets to touch WEN at all, which is exactly the bug these assertions exist to catch, could read garbage, crash the test binary, or even read a zero and pass.

For the "last write" case I want a helper that returns `std::optional<uint32_t>`: empty when there are no writes, otherwise the final value. It can reuse `writes_to` and take `values.back()` only when the vector is not empty. `EXPECT_EQ(last_write(...), 0u)` then works directly, because comparing an optional with a value is false when the optional is empty. Googletest should also print the nullopt case readably in the failure message, but I still need to check that. I could instead add `ASSERT_FALSE(empty())` before each `.back()`, but that doubles every call site and aborts the rest of the test. I could also return a sentinel value, but any sentinel might collide with a real register value.

For the WHV/WMV check, the better fix is to compare the whole vector rather than add an optional "first write". The test programs a whole block, and the comment in the test will say the arrays are written once a page. Comparing against `std::vector<uint32_t>(16, 0x55555554)` and `(16, 0x66666666)` pins the count and every value at once. It also fails cleanly when the vector is empty. The 16 is an assumption about how many pages this test's block covers. I need to confirm it against the block and page sizes the test uses, and against how often the backend actually writes those registers, before relying on it.

I need to add `<optional>`. The other `.back()` calls on WEN in `EraseSectorStopsAtTheFirstFailingPage` and `ProgramPageStopsAtTheFirstFailingBurst` move to the new helper. I should grep the rest of the file for any remaining `.front()` or `.back()` on `writes_to` results.

The updated tests should pin down that WEN is actually written and that its final value is zero, both after a clean program and after an early stop on a failing page or burst. They should also check that each page of a whole-block program gets the expected WHV and WMV values, not just the first page.